Restoring a snapshot onto a board that has already been running does not reliably reproduce the core's mode. This holds whether the snapshot catches a thread on the process stack (privileged or not), the idle loop asleep, or a handler. After the restore, execution can diverge from the uninterrupted run. A restored board should run on exactly like the straight run, whatever mode the core was in when the snapshot was taken.

Today set_core_mode writes XPSR and only runs the mode stub's MSR when privilege flips. The translator therefore keeps whatever privilege it last saw on this core. A board restored from another board's snapshot may already match on privilege while its translated code reflects a different history. The MSP and PSP writes are also mode-sensitive: unprivileged thread code reads them as 0, and an SPSEL write would switch stacks. Save and restore therefore need to go through handler mode. I'll add a resync flag to force the stub. I'll also run the stub by count (one instruction) with 0xFFFFFFFF as the end address, because Unicorn flushes all translated code when the end address changes.

load_core_mode enters handler mode first and writes CONTROL without SPSEL, then the stacks and masks, then calls set_core_mode with resync. save_core_mode briefly fakes a HardFault IPSR while in thread mode so that MSP and PSP can be read. The snapshot code probably needs to switch over to these. A test should take many snapshots across modes, restore each onto a second board, and compare registers, cycles and RTOS counters after both boards run on.